The refreshes hold locks longer than they should. On SQL Server, a block delete runs as one server-side loop in a single statement, so every block sits inside one long transaction. The existence check in the hand-written upserts also reads with ordinary locks, although the refreshes' own upsert reads dirty. There is also no shared way to write a filter that compares a text column with a number the way SQL Server reads it. Without one, hand-written refreshes such as the price and audit refresh need backend-specific SQL.

Today `Dialect::deleteInBlocks` returns a statement and a flag. SQL Server gets a DECLARE/WHILE loop that deletes TOP(n) until @@rowcount is zero, all in one batch with `repeatUntilNoneDeleted` false. SQLite gets a single rowid-limited DELETE with the flag true. Both backends therefore behave differently at the call site, and on SQL Server the whole delete is probably one transaction that holds its locks until the last block. I am replacing the pair with `deleteBlock`, which returns one block's statement on each backend. The caller always loops until a block deletes no row, so each block commits on its own. Dropping the flag makes every caller of `deleteInBlocks` change, and the loop moves into them. Those call sites still need a look to confirm none relied on the server-side loop.

For `upsert` I am adding a `dirtyRead` parameter that defaults to false. SQL Server then reads the IF EXISTS check from the table with nolock() while it still updates and inserts the plain table. SQLite ignores the parameter. Because the default is false, existing callers stay unchanged.

`textEqualsNumber` gives the comparison as SQL Server evaluates it: a plain "= n" there, and a CAST to INTEGER on SQLite. Both forms keep an index on the column out of the search, so the choice of index falls to the statement's other terms. A test should check the statement text of each method on both backends and that `dirtyRead` touches only the check. It should also run a repeated delete to zero rows, including a table where nothing matches, and a text value with leading zeros matching on SQLite.